The playback copy step still sits behind a compile-time check for the playback reader header. When that header is missing, the build succeeds quietly, and at runtime every playback copy fails with "The compatible playback reader is unavailable." The reader is now always part of the project. Playback preparation should always make a real copy, and a missing reader should be a build error, not a hidden runtime failure.

Right now MediaSteps::standard includes qc_engine/scan/playback.hpp only when __has_include finds it, and then defines QC_HAS_PLAYBACK_COPY. The playback_copy lambda calls qc_engine::scan::prepare_playback only under that macro. Otherwise it voids its arguments and returns a failed Status. That guard was only needed while the reader might be absent. Now it just turns a missing header into a silent runtime failure. I will include the header unconditionally and have the lambda always forward movie, output, cancel and progress to prepare_playback. I could keep the fallback as a safety net, but then a broken build would ship without anyone noticing.

The existing tests probably use fake steps, so they would not catch a stubbed copy. I want a test that drives the real path. It should skip when ffmpeg_available() is false. When the test cancels on the first send, it should check that no child processes remain, that the temp folder is empty and that the host is free. Without the cancel, it should get "preview-1" back and find exactly one file, and opening it with qc_engine::prores::open should show an H.264 video track.